The `info` command reports per-room counts and floor data, but it says nothing about flip maps or room flags. It doesn't tell you which room a given room flips to, which alternate group it belongs to, or whether it is a water room. That makes broken or odd flip setups hard to find. A room that names itself as its own alternate is one example. I'd like each room in the JSON output to carry its alternate room, alternate group, water state and named flags. The level should also report its flip pairs and any inconsistent links in both JSON and text, so these problems can be spotted without loading the level in an editor.

Right now `roomJson` writes the five count fields and then, if a sectors string is passed, appends it after a comma. `formatJson` calls it once per room with `RoomSectorsJson(s.floor, i)` and once more for the totals with no sectors. `formatText` prints the version, the counts table and a Total row, and stops there. `SummarizeLevel` fills the counts and the floor summary. Nothing in the summary carries alternate-room, group or flag data, and that gap is exactly what the request points at.

I'll add a `flips` member of type `LevelFlipSummary` to `LevelSummary` and fill it in `SummarizeLevel` via `SummarizeFlips(level)`, next to the floor summary. The flip analysis itself lives in the room-flip summary code. This file only has to place its output. In `roomJson` I'll add an optional pointer to a per-room flip summary as the second parameter, ahead of the sectors string. Making it a pointer lets the totals call pass nothing and stay unchanged. I'll also build the JSON in steps: counts, then the flip fields if present, then the sectors if non-empty, then the closing brace. The current inline `(sectors.empty() ? "" : ", ")` trick doesn't stretch well to two optional parts. I'm adding fields to the room object instead of a separate top-level array, because readers can then see a room's alternate right beside its counts and sectors.

For the level-wide part, `FlipJsonFields(s.flips)` goes between the totals and the floor data in JSON. In text, a blank line followed by `FlipText(s.flips)` goes after the Total row. The per-room lookup guards with `i < s.flips.rooms.size()` and passes null otherwise. A mismatch shouldn't happen, but this way a short flip vector never reads out of range. Field order in each room object matters to existing tests. The expected string for a plain room becomes counts, then `"alternate": -1, "alternate_group": 0, "water": false, "flags": []`, then `"sectors": {`. So the flip fields must come before the sectors.

The tests should cover a few cases: a room with alternate 1 and group 2, a water room whose flags list `"water"`, and a room pointing at itself. The self-pointing room should show up as `"flip_problems": ["room 2: is its own alternate"]` in JSON, alongside `"flip_pairs": 1`, and in text as the line `Inconsistent flip map:   room 2: is its own alternate`. The existing JSON test also needs its expected room prefix extended with the new fields.